The opening-balance totals and the checks on whether the books balance are summed in floating point. Cent amounts can drift, so a balanced chart may fail to come out at exactly zero. The totals should be added up exactly, in money precision. The opening grid should also show column totals.

TOpeningTotals keeps its per-class Opening and YearStart sums, along with DebitSum and CreditSum, as doubles. OpeningDifference returns a double. CheckOpeningBalance builds these with += over every leaf's figures. Those figures come from AsFloat, so summing many amounts with cents can leave a tiny residue, and "balanced" stops meaning exactly zero. The fix is to keep money in Decimal all the way through. TOpeningFigures should read fields with AsCurrency, and Opening and YearStart should return Decimal. The struct's arrays and sums should become Decimal too. That way OpeningDifference can be compared to zero exactly instead of against an epsilon, and callers that compare it need a look.

Decimal has no += and cannot be brace-initialised from plain numbers. So the accumulations must be written as a = a + b, and the zero-initialisers can go because a default-constructed Decimal is zero. The header now needs to include Decimal.h. Other places that handle figures as doubles also change: WriteSubjectOpening's parameters, the formatting lambdas, and the tests that set Opening[0] and Opening[1]. A test should pin down that equal and opposite class totals, such as 126000 against -126000, give a difference of exactly zero.